The full-size RGB pack helpers for the Bayer walks still carry an RGB24 branch, but full-size RGB24 output is packed from photosite values elsewhere, so that branch is unused. The helpers should handle RGB32 only and say so in their names. The walks should stop dispatching RGB24 through them. This leaves one RGB24 output path, so readers and future edits cannot confuse the two.

Right now pack_rgb_groups, and pack_rgb in the scalar-step file, take a bytes_per_pixel template argument. When it is 3, they split each 16-bit r/g/b lane into its low byte (masked with 0x00FF) and its high byte (srl16<8>) and hand the six vectors to store_bgr24_sites_groups or store_bgr24_sites. When it is 4, they build BGR0 pixels with bgr0_pixels and store four vectors per row. The walks pick 3 or 4 in a catch-all else for anything that is not I420, YUYV or UYVY. RGB24 at full size already goes out from photosite values (rgb24_sites / pack_rgb24_sites), so the 3-byte branch here is a second, unused way to produce the same format.

I will make the helpers RGB32-only. In this file that means pack_rgb32_groups<W>, which drops both S and the byte count since S was never used and the byte count is not used any more. Both walks (EdgeWalk and BayerWalk) need to change their catch-all else to an explicit kRgb32 branch. Then an RGB24 instantiation compiles to nothing in these spots instead of silently taking the removed path, and a comment points to where RGB24 is handled. The mirror handling through maybe_reverse8 and store_run stays as it is. Tests should check that RGB32 output is byte-identical before and after, mirrored and not mirrored, on both the narrow and the wide lane paths. They should also check that RGB24 output is unchanged.